The batch progress output does not behave like the rest of the command-line tool. Its finished-file lines and other printed lines go straight to standard error, skipping the terminal text conversion that the other message printers now use. It also offers no way to suppress the live progress line, so `--quiet` still draws it on a terminal. Progress output should look the same as other messages and respect a request for quiet output.

Today the `BatchProgress` constructor decides whether to draw the batch line from `isatty(STDERR_FILENO)` alone, so a caller cannot turn it off. `PrintLine` and `FileFinished` write with `fprintf` and a plain `%s`, so whatever `ForTerminal` does for `PrintMessage`, `PrintOut` and `AskOnTerminal` never reaches these lines. I add a `showLine` parameter that defaults to true, so existing callers keep their behaviour, and AND it with the `isatty` test. A false value then only suppresses the line and never forces it onto a pipe. The batch runner can pass `!request.quiet`. I considered checking quiet inside the progress class, but that would tie it to the options. A plain flag keeps the class unaware of them.

For the finished-file line, I build the whole line first: program name, ": ", the optional "[count/total] " prefix, the text and the newline. Then I pass it through `ForTerminal` once and write it with `fputs`, the same way `PrintMessage` builds its line. The prefix still appears only when `countFiles_` is set, and the lock, the line clearing and the `fflush` stay as they are. Tests should check three things: with `showLine` false, no batch line is drawn even on a terminal; a finished-file line keeps its "name: [n/m] text" form; and text passed to `PrintLine` comes out converted the same way `PrintMessage` converts it.